The shared polling helpers (the recheck result, the polled IPC channel, the ask-and-retry call, the line keeper and the link watch) now live in their own namespace, and each monitor is getting a namespace of its own. The QVDF monitor's configuration recheck still sits in the global namespace and names the shared pieces unqualified, so it no longer fits with the rest. It should live in the QVDF monitor's namespace and refer to the shared code explicitly. The reopened-port check must behave exactly as it does today, and callers in the poller must keep finding it.

Today this file defines an anonymous-namespace helper, Compare, and the public RecheckConfig, all at global scope. Compare reads one committed record through RecheckAsk and turns the outcome into a Recheck. Answered goes on to a comparison with the shown record through SameRecord. Refused gives kOtherUnit with kFamily. No answer gives kNoAnswer, and stopped gives kStopped. A matching record gives a default Recheck, which Same treats as kShownUnit. RecheckConfig chains these reads over the unit, CT and other records. It uses kCommittedBank and ends at the first record that is not the same.

The need is structural. Recheck, RecheckAsked, RecheckAsk and CPolledIPC now belong to monitor_common, so the bare names here stop resolving. The header that declares RecheckConfig is moving its declaration into qvd_monitor and forward-declaring CPolledIPC inside monitor_common. That means the definition here has to move into qvd_monitor too. If I left it at global scope it would compile as a separate function, and QvdPoller::RecheckUnit, which is now inside qvd_monitor, would fail to link against the declared one. So I wrap the whole file, anonymous namespace included, in qvd_monitor. The anonymous helpers and constants then become internal to that namespace.

For the shared names I could put a using-directive for monitor_common at the top of the file. It would be shorter, but it pulls the whole namespace into a file that also defines its own kFamily and helpers, and it hides which pieces are shared. The poller code qualifies every shared use explicitly, so I do the same for consistency, even though it makes the switch in Compare wordier. QvdUser, QvdfConfig, UnitConfig and the read/put helpers stay as they are. The header forward-declares QvdUser and QvdfConfig at global scope before opening qvd_monitor, and ordinary lookup from inside the namespace still finds them. Buffer and the other record types probably resolve the same way, but they still need a look.

Nothing in the logic changes, so a test should pin behaviour across the move. A unit whose committed records all match must yield kShownUnit. A differing record, or one the unit refuses, must yield kOtherUnit carrying kFamily. A unit that stops answering must yield kNoAnswer, and a stop request must yield kStopped. The test should call the function as qvd_monitor::RecheckConfig and drive it through QvdPoller, so that a mismatch between declaration and definition shows up at link time.